Some painter tests need the program's moving-map symbol textures in the painter's texture folder. Today one test fixture does this copying by hand inside its own SetUp, so any other test that needs those symbols would have to repeat that code. Any painter-based test should be able to stage named symbols the same way.

At present one derived fixture's SetUp loops over "cross_circle", "triangle", "star" and "diamond". For each name it builds "symbol_<name>.qtx" and copies it from ZV_TEXTURE_DIR into the relative "texture" folder, overwriting any existing file. That logic belongs with painter_fixture, because that fixture owns the texture folder the painter reads from. I'll add a static AddSymbolTextures on painter_fixture that takes an initializer_list of C-string names. It is static because it only touches the filesystem and needs no painter state. Taking an initializer_list lets callers pass a braced list just as the loop does now, which is why the header needs <initializer_list>.

The derived SetUp then reduces to a single call placed after painter_fixture::SetUp(), so the folder presumably already exists when the copy runs. The magnetic grid assertion stays where it is. Overwriting must stay on so that repeated or shared runs don't fail. Existing tests that draw these symbols should keep passing unchanged, and that is the check I'll rely on.